When a word is entered that solves the grid, a screen reader user does not reliably hear everything that happened. The game announces the row's marks, then the word found with the score, then the ball drawn, one right after the other, and a reader that only asks for the live region's name when the game is next idle hears just the last of them. The marks can even be lost on an ordinary guess. Everything that happens in one move should be heard in full, as a single announcement given once the move is done.

Today Announce sets the live region's accessible name to the sentence right away, or sends a NameChanged event when the name is already the same. Then it sends an Alert. When a full word is entered, this runs three times in a row during one step of the game: the row's marks, "Word found: … Score: …", and the ball drawn. Each event only tells the reader that the name changed. The reader then asks for the name when the game next answers, which is after the whole step. By then the name holds only the ball sentence, so the first two are lost. The current test hides this because it records every call and checks that there are at least three sentences in order.

I want to join everything said in one step into a single name and send one change and one alert when the event loop comes back around. Announce will keep the pending text in a dynamic property on the live region and append each new sentence with ". ". Only the first sentence of a step schedules a zero-delay single-shot timer. Speak then takes the pending text, clears the property, and does what Announce does now. I considered a debounce timer with a real delay or an owned queue object. But a zero-delay timer matches "the end of the step" exactly and needs no new member on any widget. The live region might be destroyed before the timer fires, so I guard it with a QPointer and also use it as the timer's context. If the pending text is empty, nothing is said. Repeating the same words still sends NameChanged, so two time-outs in a row are still heard. The header comment has to say that one step's sentences go out as one.

Tests now need to wait for the event loop, so the exact comparisons become QTRY_COMPARE, in English and French alike. For the winning word I will reset g_alerts and wait for exactly one spoken string. It should start with "ABRICOT: all letters well placed. Word found: ABRICOT. Score: <caption>. " and end with either "A ball is drawn into the grid" or "Black ball drawn". There should be exactly one alert, and the Annonces widget's accessible name should equal what was spoken. Those checks pin down the joining, the separator, the single alert, and the agreement between the event and the name the reader reads back.

Other callers of Announce probably each announce once per step, so they only become slightly later. Any other tests that assume the announcement happens synchronously still need a look.